The HTML and XML text writers each carry their own copy of how the three characters markup reserves (ampersand, less-than, greater-than) are escaped. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of those escapes that both writers use. Every other character must keep its current output exactly as it is today in both HTML and XML.

Today `appendHtml` and `appendXml` both hand `appendReplacing` a lambda with its own switch. Both switches map `&`, `<` and `>` to `&amp;`, `&lt;` and `&gt;`. On top of that, the HTML lambda handles the double quote, tab and newline. The XML lambda lets tab, newline and carriage return through unchanged, turns any other character below 0x20 into "?", and leaves everything else alone. That includes the double quote, which XML does not escape. The reserved-character part is the same text written twice.

I will move those three cases into a small helper keyed on `char16_t`. It returns an empty view for anything it does not know, which matches what both lambdas already use to mean "copy as is". The HTML switch keeps its own cases and calls the helper from `default`. The two sets of characters do not overlap, so the order between them does not matter. In the XML lambda the switch becomes a plain condition: a control character other than tab, newline or carriage return gives "?". Everything else goes to the helper, and the helper returns empty for tab, newline and carriage return, just as the old explicit cases did. I am keeping HTML-only escapes out of the helper. Putting the quote or `<br>` in it would change the XML output.

This is meant to change nothing, so the tests should pin the current output of both writers. For HTML: each of the three reserved characters, the quote, tab and newline. For XML: the same three reserved characters, a quote that passes through untouched, tab/LF/CR kept as they are, and a character such as 0x01 becoming "?".